A print pattern should be able to go to a printer of its own, or be sent as a ready-made file the printer reads itself, and a PDF pattern should be able to name its own folder and file name. Through the page-filtering printer wrapper, none of this reaches the printer underneath today. Jobs that go through the filter need to honour the pattern's printer and file place like any other job.

PageFilterPrinter wraps another printer (printer_) and forwards most calls to it, such as Printers, PrinterIndex and SetPrinterIndex, while filtering the pages drawn. The printer interface now has UsePrinterNamed, UseChosenPrinter, SendDocument and SetFilePlace. Their base versions act on the wrapper's own state: UsePrinterNamed saves and switches the index, and SendDocument raises PlatformError. Since the wrapper does not override them yet, a pattern's printer choice would only go through SetPrinterIndex, so PrinterList's saved-choice handling would be skipped. SetFilePlace would be dropped, and a sent document would fail here instead of going out.

I am forwarding UsePrinterNamed, UseChosenPrinter and SetFilePlace inline to printer_, the same way the journal wrapper does. SendDocument needs more than a forward: a file the printer reads itself has no sheets to pick from, so it probably has to pass the bytes on with no page filtering at all, and the body goes in the source file. A test should check that a named printer is used and then restored through the filter, and that a sent PDF arrives unchanged even while a page selection is set.